The shared failing file system used by the tests carries more than its users need: a settable error code that every caller leaves at EIO, and a dependency on threading headers. Injected read failures should simply report EIO, and the helper should pull in only what it uses.

Today the fake's ReadAt checks whether the descriptor is marked failing and the offset falls in [nFailFirst, nFailEnd). If so, it sets errno from the member nErrno, which defaults to EIO, and returns -1. I believe no caller ever changes nErrno, so the knob only adds surface area. I will drop the member and set errno to EIO directly. Behaviour stays the same for anyone on the default. I still need to search the project for any remaining nErrno assignment, since one would now fail to compile.

The window test now does its own read gating inside its fixture, with its own mutex and condition variable, and includes mutex itself. So this file probably no longer uses std::mutex, and I can drop that include. nReads is a std::atomic, so I must make sure the atomic header is still included here, directly or not. Tests should still check that a read inside the failing range returns -1 with errno EIO, and that a read starting before nFailFirst is cut short at the boundary.